When two clips are written at once and one loses its movie header, its pictures come back as a raw stream. Today, a stream whose last picture in a run is cut at a cluster start does not go on past the other clip's bytes. Its unit length then reaches into that clip's data. Such a stream should continue as one stream, with every picture as recorded and none of the other clip's bytes.

Today CutPictureGoesOn only considers a picture cut after the stream's last whole picture, which ends at `after`. It rejects any box that is not strictly past `after` (box <= after). So the case where the last picture itself was split, with its unit length running over a cluster start into the other file, is never tried. I'll add a `last` parameter marking where that picture begins, with last == after meaning none. I'll loosen the guard to box < after, because the cut can now sit at `after` itself. Then I'll walk that picture's units from `last`. The cut must be a 4 KiB start inside one of its last units, so I'll require grainAt(after - 1) > last. From there I'll read on from grain starts past the box, nearest the next run first, within the same budget and resume limits. The read-on loop is worth sharing as a lambda so both readings use it.

Only a reading that is the one fitting counts, so two fits must still reject. Callers have to pass `last`, and I still need to check every call site. The test should plant two clips interleaved in 32 KiB runs with one header lost. It should check that the stream's frame MD5s match the original and that none of the other clip's bytes end up inside the stream.